When the library sends the "change IP" request with DoorTransIP, the packet carries a return address for the controller to reply to. Our namespace tests only ever reach a controller over loopback, so nothing checks that this address is the local one that actually reaches the controller rather than a loopback or otherwise wrong address. A real controller on another network would then answer into the void. We need coverage showing that, with the controller on a separate link, both return-address fields in the request hold this host's address on that link.

The file already runs ping tests inside a network namespace the test creates, using NetworkNamespace from the support code and run_quietly for shell steps. Those cases exercise addresses that only exist in a private namespace, but the controller side is always reachable locally. So whatever DoorTransIP places in the return-address fields, the tests would pass even if it were a loopback address. Whether the library picks that address correctly today still needs a look. Either way, nothing currently pins it, and a real deployment would fail quietly.

To make the answer checkable, I need a setup where the right address is unambiguous and is not loopback. I plan to use two namespaces, one for the host and one for the controller, joined by a veth pair. The host end gets 10.202.0.1/24 and the controller end 10.202.0.2/24, and both ends plus the host's lo are brought up. I could put the simulator on the host's own loopback and add a second address, but then several local addresses would be plausible and the test would prove little. With a veth pair, the only address on the route to 10.202.0.2 is 10.202.0.1. Link names include the pid so parallel runs don't collide, and if namespaces can't be created the test skips, as the existing tests do.

The simulator from doorsim has to live in the controller namespace. I add the controller and start the simulator from a thread that has joined that namespace, so the simulator's own thread inherits it. That works only if the simulator's thread is created after the join. DoorTransIP then runs from a separate thread that has joined the host namespace, using the simulator's MAC text. If either thread fails to join, the id stays -1 or `joined` stays false, and the test fails with a clear assertion instead of producing a misleading result. The cell handle returned on success is closed afterwards.

The test should pin several things. The call returns 1, and the simulator receives exactly one request of 30 bytes. Both return-address fields, at bytes 6 through 9 and at bytes 18 through 21, hold 10.202.0.1. Checking both fields matters because a fix could easily update one and leave the other. I also update the file's header comment, since the file now covers the return address as well as ping, and I include the simulator header.